When the page browser opens, it builds every thumbnail on the GUI thread, one page after another. It calls processEvents between pages so the window stays alive. For a long document this makes the dialog stutter while it fills in. The nested event loops also bring a chance of re-entry: the user can close or reopen the browser while rendering is still under way. The thumbnails should fill in without blocking the interface. Closing or restarting the browser should cleanly abandon any work still pending. The thumbnails should look as they do today: sharp on scaled screens, centred, with a margin and a grey outline.

Right now slot_StartBrowser fills the model with an empty tile for each page and selects and scrolls to the current page. It then loops over the rows and calls renderThumbnail for each one, pumping QCoreApplication::processEvents before and after every page. A generation counter is checked after each pump, so the loop notices when a restart or slot_Browser_Quit has bumped it and bails out. renderThumbnail takes the live MainPage from view->pageList() and asks the view for renderPage at a factor fitted into the icon size minus a scaled margin of 20. It centres the result in a device-pixel-ratio image and draws a greys[3] frame around it.

That is the weakness. Every page render happens on the GUI thread. The processEvents calls are the only thing keeping the UI responsive, and they open re-entry windows in which the document or dialog can change under the loop. The generation counter is a patch over that, not a fix. Rendering live MainPage objects off the GUI thread is not an option either, since they can be edited while a worker reads them.

The project now has PageRenderer::snapshot, which copies pages into PageRecord values that a worker can render on its own. The exporter is moving to exactly this model. So I'll hand the snapshot to a ThumbnailBuilder. It is constructed with the icon size, the list's devicePixelRatio, the scaled margin and the greys[3] outline colour, so the composition logic moves out of this dialog. I pass those values from here rather than have the builder reach into AppState, which keeps it independent of GUI state.

The builder reports each finished image through signal_Thumbnail, connected to a new showThumbnail slot. It then emits signal_Finished, on which I re-enable the list with setActive(true). Cancellation becomes ownership. stopBuilding deletes the builder and nulls the pointer, and it is called both at the start of slot_StartBrowser and in slot_Browser_Quit in place of ++generation. The builder's destructor probably has to stop and wait for its worker, and drop any queued results. That needs a look, because a deleted sender's queued signals must not arrive after removeAll.

There are edge cases. With zero pages no builder is made, and the list has to be activated directly, or it would stay inactive forever. showThumbnail still checks the row against the model's rowCount before setThumbnail, as a guard against a late delivery. The empty placeholder now uses the full icon QSize rather than a square built from its width. The includes of devicepixels, mainpage and QCoreApplication go. The header needs the builder pointer, initialised to nullptr, and the new slot, and the generation member and renderThumbnail are removed. Probably the view's renderPage is still needed by other callers, so I leave it alone.

Tests should pin down a few things. Opening the browser returns immediately, and each row's thumbnail arrives at the right index with the page label intact. The list becomes active only after the last thumbnail, or at once for an empty document. Quitting or restarting mid-build leaves no stale images in a fresh model and does not crash when the old builder is destroyed. A ratio-2 screen should still get thumbnails at device pixels, centred, with the outline.